The caption tests leave three behaviours unpinned. No alignment case uses odd heights, so a placement that rounds one pixel off in either direction, halving a sum versus halving its parts, still passes. Nothing checks that the caption is printed in the control's fore colour rather than a default ink. And for an unknown alignment, the pressed test only checks that the caption lands at or past the held position, not that it sits exactly one pixel right of and below the unpressed caption. I want all three covered so a rounding slip, a lost colour or a wrong pressed shift fails a test.

The placement table in the PlaceCaption test uses the 89×73 button at height 32 with a 14-high item for its top and bottom rows. Those even numbers hide the difference between halving a sum once and halving each part on its own. The table already has one row, "halves separately", that shows this for horizontal centring, where 88 / 2 - 47 / 2 gives 21, not 20. Nothing shows what happens vertically when the heights are odd. So I am adding a bottom row and a top row that keep everything the same except a height of 33 and an item height of 15.

The expected values follow the rule I take the placement to use. Below the caption, the block's height is halved as a single sum, |36 - 48 / 2| = 12, and not the 36 - 16 - 7 that halving each piece would give. Above the caption, the halves are taken one at a time, 16 + 36 - 7. I will put both formulas in a comment above the rows, because a reader cannot rebuild a one-pixel difference from the bare numbers. Compared with the even rows, only the last value of the bottom row and the second expected value of the top row move, both to 12. The rest stays as in the height-32 rows, which shows that odd sizes touch only those terms.

For colour, DrawCaptionAndPicture is currently tested only for where its ink lands, never for what colour the ink is. I will set inputs.foreColor to pure blue and draw onto a white face. Then I check that canvas.foreColor() matches the input. I also scan every pixel. A ColorValue keeps red in the low byte and blue at bit 16. Antialiased glyph edges blend white toward blue, so no pixel may have more red than blue, and at least one pixel must have blue above red by more than 100. Checking a single exact pixel value would be brittle against font rendering. The inequality plus a count of deep-blue pixels catches a caption drawn in black or any default colour, while still letting antialiasing vary.

The unknown-alignment test sets a held position of (5, 6) and checks that the pressed ink starts at column 6 or later and row 7 or later. That lower bound would still pass if the pressed offset were zero or two pixels. I will first draw the normal state on the same canvas, keeping the held position, and record its ink box. Then I refill the face and run the existing pressed draws. The new check requires the first pressed box to equal the normal box translated by (1, 1). This matches the other test, PressedMovesTheWholeCaptionByOnePixel, and makes the unknown-alignment path answer to the same rule.

The normal draw goes before the pressed ones so that the test still covers the case of two pressed draws in a row keeping the held position. The existing comparison between the first and second pressed draws stays as it is. InkBox against kWhite still works as the measure, since each draw starts with a refill of the face. No production code needs to change if the current behaviour is right. If any of these checks fails, that points to a real fault in placement or colour handling.